The code-page tests set and clear VORNEL_ANSI_CODEPAGE and VORNEL_OEM_CODEPAGE with POSIX-only setenv and unsetenv. Because of that, the test suite does not build on Windows. The tests should compile and behave the same on every platform we support, so they can also run on Windows.

The CodePages fixture calls setenv with overwrite 1 and unsetenv directly, and pulls in <cstdlib> for them. The text-file tests and ScopedAnsiCodePage do the same, and those functions are POSIX-only, so MSVC fails on them. The shared test support header already has a ScopedEnv for set-until-destroyed. I'm adding a plain SetEnv(name, optional value) next to it, where nullopt removes the variable, and switching the fixture's Use and TearDown to it. That puts the platform split in one place, and child processes started afterwards see the changes.

I'm not using ScopedEnv in this fixture. Use is called from inside tests, and TearDown already clears both variables, so a plain setter fits the existing structure best. I'll include test_support.h instead of <cstdlib>. That header probably already brings in <optional> for ScopedEnv, but it needs a look. The tests should still pin the same code-page conversions, and after TearDown both variables must be unset so later tests don't inherit them.